When an archive entry declares an unpacked size of 2 GiB or more, the decoder should reject it as corrupt data. It should not try to unpack it or write any output. This keeps an out-of-range size in the header from turning into wrong decoding behaviour.

In UnpackEntry, r.remaining is a signed count. The code decrements it once and then loops while it stays at or above zero and no data error is set. A header size of 0x80000000 or more lands in that signed field as a negative number. The unconditional decrement then acts on a value that is already negative, and for the most negative value that wraps around. Since the count is signed, an entry of 2 GiB or more simply cannot be produced. The clean response is to treat a negative remaining count as corrupt: set d.dataError and skip the decrement. The loop guard already checks dataError, so nothing gets decoded. I prefer this to making the count unsigned, because the `remaining >= 0` loop condition is built around the signed form. Any wider change there still needs a look.

The test should feed a small valid literal stream, then force readerState.remaining to int32_t(0x80000000) and int32_t(0xFFFFFFFF). Those are the boundary value and the largest value. With output disabled and a zeroed outputCount, it should expect decoder.dataError to be set and the count to stay at 0 in both cases.